There is no way today to keep separate children's profiles or to stop a child changing the settings. I want grown-ups to be able to set a PIN that has to be typed before the settings can be changed, with a pause after wrong tries. I also want a list of children that grown-ups can add to, rename and remove from, and a "who is playing" chooser at the start with a guest choice whose sets are not kept. All of this text has to be translatable through the language packs like every other line, with English used wherever a pack lacks a line.

The pack lines are plain numbers in the `PackLine` namespace. The last one is `SetByAdministrator` at `Spoken::Last + 6`, with `LastLine` naming it and `LastShipped` set equal to `LastLine`. Looking a line up falls back to the built-in English one when the pack lacks that number. The new dialogs need wording for several things: the PIN prompt, a wrong PIN and the wait it earns, setting or turning off the PIN, the children list with its buttons and name errors, the chooser, the guest, and who is playing. None of that has a number yet.

I'll append the new lines after `LastLine` in a nested `Profiles` namespace, with `First = LastLine + 1`, and number them contiguously up to `IsPlaying` as `Profiles::Last`. That follows how `Spoken` is grouped. Appending matters because packs are indexed by number, and fitting these in anywhere earlier would shift every existing translation. `LastLine` keeps its value. `LastShipped` moves to `Profiles::Last`, since shipped packs should now carry the new lines. Several lines take a `%1`: the seconds to wait, the least PIN length, the most name length, the child's name. `ConfirmRemove` uses the name twice. I'll note each of these beside its constant so translators know what fills the slot.

The rest of the work follows from this. The built-in English table needs the 26 new entries in the same order. Shipped packs probably need the lines too, or whatever checks them against `LastShipped` will flag them. The settings side keeps the PIN and wrong-try state in keys placed after `Count`, so they are never seeded or restored. Tests should pin down a few things: `Profiles::First == LastLine + 1`, `Profiles::Last == Profiles::First + 25`, and `LastShipped == Profiles::Last`. Every number up to `LastShipped` should have English text, the English lines should carry the `%1` slots documented here, and a pack lacking the new lines should fall back to English.